The login tests have two slots that check the same behaviour: the stored settings password is read again at each OK. Missing or NULL settings are one case of that, so splitting them only adds another fixture run. They should become one test, with a comment saying what it pins down.

Today nullOrMissingSettingsReadAsEmpty covers three cases. A NULL stored password accepts an empty entry. With the System table emptied, an empty entry is accepted and any other is refused. A separate passwordIsReadAgainAtEveryOk sets 'old', checks that "new" is refused, then sets 'new' and checks that "new" passes. Both tests only work because the stored password is looked up fresh at every OK rather than cached when the dialog opens. The NULL and missing-record cases are just more states that the same lookup sees. This matches what two of the other test files here are doing, where a separate test becomes a row or a branch of its neighbour.

I'll combine them as thePasswordIsReadAgainAtEveryOk and add a one-line comment above it. It starts with the old/new sequence and then continues into NULL and DELETE FROM System. One edge case matters. The successful "new" login leaves session.LoggedOn true, so I have to reset it to false before the NULL case. The existing reset between NULL and delete stays. The merged test still checks that a non-empty entry is refused once the record is gone. It runs all of these against one fixture, in order.